The code that adds up one self-play game's counts into a running total is written out field by field in more than one place, and the copies already differ. Adding a new counter means finding every copy. I want a single shared way to merge counts so the totals stay complete and consistent.

Right now this driver loop sums each game's counts by hand. It adds rounds, robotTurns, robotClaims, contractsByRound for rounds 1 to 7, layOffs, jokerSteals, goOuts, renewals and exhaustedRounds. It does not add games or faults. The whole-games test has its own copy, and that copy already skips rounds and robotTurns. That drift is the real problem. Rather than tidy each loop separately, I am giving SelfPlayCounts a member that merges another instance into it. Both the driver and the test will call that member. Any new field then gets added in one place, next to the struct.

The merge covers every field, so it also adds games and appends each game's faults to the total. For the driver, that changes behaviour. It still prints the first 20 faults from each game's own counts, but total.faults now grows as well. I need to check whether any later reporting reads total.games or total.faults, and make sure nothing there double-counts. A test should check that merging sums every scalar field and all seven round slots, and that it concatenates faults in order.